Worked time on a task period is computed from the time of day alone. A period that stays open past a whole day, or across several midnights, is undercounted, because only the clock difference modulo one day survives. Reports and sums then show far too little time for long periods. Worked time should count the whole span from the opening date and time to the closing date and time. Older records that have no closing date should still count across a single midnight as before.

Today WorkedSeconds parses the two "HH:mm:ss" strings and returns (in.secsTo(out) + kSecondsPerDay) % kSecondsPerDay. WorkedSecondsSql builds the same modulo arithmetic over the in_time and out_time columns for sums. Neither can tell a period of three hours from one of twenty-seven hours, because closing stores only a time. Other code now writes out_date when a period closes, and log_date already holds the opening day, so I can compute the real span.

In C++ I add inDate and outDate parameters that default to empty QDates, so existing callers still compile. If either date is invalid, I keep the old modulo result; that covers rows closed by the earlier program. With both dates I compute daysTo times kSecondsPerDay plus secsTo in a qint64. A negative result means the close lies before the opening, so it returns nullopt instead of a wrapped value. In SQL I use a case expression. When out_date is null, it uses the old undated formula. Otherwise it takes strftime('%s') of out_date||' '||out_time minus log_date||' '||in_time, and returns it only when it is >= 0; otherwise the case yields null, matching the C++ side. The header comment and signature documentation need updating too.

Tests should check a same-day close, an undated close across midnight, a close two days later counting whole days, a dated close earlier than the opening giving none, and an unreadable time giving none. The SQL should agree with the C++ function on the same rows.